When an Ogg piece's decoded length fills its stream segments exactly, looping breaks at the end of the piece. The decoder only notices the end when a read returns nothing, and in this case that empty read falls into a fresh segment. Playback then does not jump cleanly back to the loop start, which probably shows up as a gap, wrong samples or an underrun. Looped Ogg music should go straight from its last frame into the loop start, with no gap and no underrun, whatever its length.

The stream plays a piece and, when a loop is requested, jumps back to the loop start once it reaches the loop end or the reader's end. With an Ogg reader, the end is only discovered by a read that yields zero bytes. If the piece covers exactly fifteen segments, that zero-byte read belongs to the sixteenth segment. The segment bookkeeping probably treats this as a real segment, or stops, instead of wrapping to the loop start. So the join is wrong. I need to check exactly how the stream handles an empty read at a segment start. The fix should make an empty read at the start of a segment count as end-of-piece. It should not special-case piece lengths or pad the data.

The test fixture's Start only accepts a MemoryWaveReader. The memory reader knows its length up front and would never show this bug. I'm widening Start to take the base sslib2::CWaveReader, so a real COggFileReader can drive the stream. The existing tests still pass their memory readers unchanged.

The test encodes 15 × 8269 stereo frames and writes both a plain and a masked copy. It decodes the plain copy as the reference and asserts that this comes to exactly frames × 4 bytes, so the boundary condition really holds. It sets the loop end to 1453056, which lies past the end of the piece, so the wrap has to come from the reader running dry rather than from the loop point. It pulls a bit more than two full passes. Then it checks that the output matches the decoded data looped from frame 1000 at frames, and that the backend recorded no underruns.